The include lists in the desk and view sources are out of order. The ErrorGuard and LongRun headers from ui/widgets sit among the ui/desk headers, and QMenu comes before QMdiArea. The includes should be sorted consistently again so the formatter and reviewers stop flagging them.

This file's Qt includes list QMenu ahead of QMdiArea and QMdiSubWindow, which breaks alphabetical order. The project headers put ui/widgets/ErrorGuard.h and ui/widgets/LongRun.h in the middle of the ui/desk group, probably because the helpers were moved from ui/desk to ui/widgets and nobody re-sorted the lines afterwards. The fix is to sort each block by path. QMenu then follows QMdiSubWindow, and both ui/widgets headers follow ViewManager.h. Every include stays and none is added, so nothing depends on the new order.

The same kind of drift shows up in the sibling view sources, and they get the same treatment in the same pass, along with some rewrapping of long lines. That points to running the project's formatter rather than sorting by hand. It also means I can't reorder only the includes here and leave other formatter output behind, or the next run will flag it again. No behaviour changes, so there is no test to write. A build that still compiles is the check.